Several phase-envelope tests assume that the tracer produced points. They take the maximum over an empty set, call back() on an empty branch, or dereference a search result that might be end(). If a regression leaves a branch empty or loses the critical point, the test binary may crash or read garbage instead of reporting a clear failure. I want these tests to fail cleanly with a readable message in that situation. A broken tracer should show up as a named test failure, and the rest of the suite should still run.

Right now tracedMaximum joins the traced points of the liquid and vapour isopleths and passes them straight to std::max_element, then dereferences the result. With an empty vector that dereferences end(), which is undefined behaviour. The two tests that call it then use top->T() and hottest->P() with no check that a point came back. CriticalPointBetweenTheBranchesLastPoints calls liquid.back() and vapour.back() on vectors that may be empty. It also dereferences the result of a find_if over the liquid branch for the point whose otherz() equals xref(), and never checks it against end(). All of this is fine while the tracer behaves. When it doesn't, the result is a segfault or nonsense values, not an assertion message.

The lightest fix keeps each test's structure and adds guards. tracedMaximum can return a default-constructed TracedExtreme when there are no traced points at all, so point is null and bubble stays at its default of true. Each caller then checks ASSERT_TRUE on the returned pointer before using it. I prefer this to having the helper assert itself: gtest ASSERT_* macros only return from the current function with a bare return, so an assertion inside a helper that returns a value would not compile. An empty result checked at the call site keeps control flow honest. I'll update the comment on the struct to say the point is absent when nothing was traced.

In the critical-point test I'll add ASSERT_FALSE(empty()) for both traced vectors before calling back(). I'll keep the find_if iterator in its own variable and ASSERT_NE it against branch.end(), with a short message saying no critical point was found on the liquid branch, then bind a reference to the found element. The EXPECT comparisons after that stay as they are. The exact floating-point equality between otherz() and xref() is left as it is. If that match ever breaks, the new assertion will report it rather than hiding it.

The same pattern fits the isochor tests in the companion file, which index front() and back() on point lists that could be empty. Those get matching guards, including ASSERT_EQ on the end_of_curve code before any points are inspected. No production code changes. The tests should still pass on a healthy tracer. The point of the change is that an empty or truncated branch now produces a named, readable failure and no crash.